When the GUI boot loader is killed with Ctrl+C, SIGTERM or SIGHUP during an update, it dies mid-sequence. The port is left as it was and the exit status says nothing. It should stop at a safe point, close the port and exit with 128 plus the signal number. A failed start-up should also explain itself on standard error, and the text boxes should show the busy pointer.

Right now the window runs `runStartUp`, shows the failure box and returns 1. Nothing reaches standard error, so a technician at a terminal learns nothing. Signals are not handled at all. I will keep the start-up result in the window and expose it through `startUpFailure()`, so `runBootLoader` can print `startUpFailureNote` before the box appears. For signals, `stopBySignal` records 128 plus the signal number and asks the link to stop. It rejects any modal box or file dialog that would otherwise block the sequence. If cmdExit is enabled, no update is running, so I end at once. Otherwise `cmdProgram_Click` checks the recorded status after the sequence returns and calls `endBySignal`, which closes the port and exits the event loop with that status.

I considered calling exit directly from the signal handler. That would skip the safe point and leave the port open. For the busy pointer, the text boxes set cursors of their own that override the window's wait cursor. So I save their original cursors in the constructor and restore them in `EnableButtons`. Tests should cover:
- a signal received while idle;
- a signal while a dialog is open;
- a signal mid-update, which should give exit status 130 for SIGINT.